The viewer takes no command-line options. There is no way to ask it for help or its version, and no way to set how many texts each log pane keeps. I want a --history option, with 0 meaning no limit, plus help and version output. A bad option should be reported with an error exit code before any window opens.

Right now main builds the QApplication, installs the translator and then goes straight into building the MainWindow and running the event loop. Any arguments are ignored. Each pane now starts with defaultHistoryLimit, and MainWindow gains setHistoryLimit to change that, but nothing from the command line reaches it yet.

My plan is to parse QCoreApplication::arguments() through parseCommandLine before the window exists. That way a wrong option changes nothing: the window never loads or writes its settings. The result says what to do. Help and version print their message to stdout and return 0. A failure prints its message plus a newline to stderr and returns 2. Run passes historyLimit to the window before show. I parse after the translator is installed so the messages can be translated. The tests should pin down the exit codes and the stdout/stderr split by running the real program. They should also cover negative, non-numeric, oversized and missing values, unknown options, stray arguments, and that "--history=7" and 0 are accepted.